Closing a window while its article is still being worked on can crash the program. If a background anchor search finishes after the window is gone, or a control asks for its window's article while the window is being torn down, the code assumes the window's data and views still exist. Closing a window at any moment should be harmless, with late work quietly doing nothing.

`ShownOf` takes the toplevel of a control, fetches the `kShownKey` data pointer and dereferences it unconditionally. During destruction a control can already be detached from its window, so `gtk_widget_get_toplevel` no longer reaches the window that carries the data, the lookup yields null, and the dereference crashes. Likewise, the idle callback in `FindAnchorInThread` runs after the search thread finishes. It compares `ShownOf(window).anchor` with `search->slot` and then walks both views through `ViewOf`. But `ViewOf` calls `gtk_bin_get_child` and passes the result straight to `gtk_container_get_children`. Once the window has lost its child, that receives null, and the view it returns would be null too, while `webkit_web_view_is_loading` is called without a check.

I'd rather make these lookups tolerate absence than track window lifetimes with extra references or signal handlers. `ShownOf` returns a reference, so instead of changing every caller I return a function-local static empty `ShownArticle`. Its `anchor` then won't match `search->slot`, which is probably a live pointer, so the stale callback bails out early. `ViewOf` returns null when there is no child, and the scroll loop skips null views. A test should close a window while an anchor search is pending and also destroy a window with controls mid-teardown, expecting no crash and no scroll. Other `ViewOf` callers still need a look for null handling.